The options dialog's about page has two pictures with no accessible name, so a screen reader reaches them and says nothing useful. The card-back thumbnails are named "Hátlap: …", and screen readers read the colon aloud or pause awkwardly on it. Name the about pictures, and phrase the names with a comma to match the rest of the game's spoken text.

In the options constructor, Picture2 and Picture3 on the about page get a design picture, about_photo.jpg and about_title.jpg, but no accessible name. A screen reader therefore meets two unnamed images. The eight back-design thumbnails, Picture1_0 to Picture1_7, are named with the pattern "Hátlap: %1" over designNames. Elsewhere in the project the same cleanup is underway. The board's spoken parts drop the trailing colon ("Tét", "Összeg"), card names become "%1. lap, %2", and the speech test expectations move from "Osztás:" and "Lapok:" to the comma form. Keeping "Hátlap:" here would be the odd one out.

I'll give Picture2 the name "Két ász" and Picture3 the name "Morvane felirat", describing what each image shows. The thumbnail pattern becomes "Hátlap, %1". I won't change focus policy on the about pictures the way the board does for its logo, because that is a separate decision. It is worth checking that the options dialog's tab-order or speech tests don't still expect the colon form. A test should pin the exact names of the two about pictures and one thumbnail.